When Return moves focus from one field of the record editor to the next, the next field's text is not selected. Typing into the value field then adds to its "0,00" and does not replace it. Return should behave like Tab, so that typing replaces the field's contents.

In TfrmCartoline::filtraTasto, Return or Enter finds the index of the current edit, picks the next one through campoSuccessivo and gives it focus with Qt::OtherFocusReason. QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut, so with OtherFocusReason the cursor lands in the existing text. That is why digits typed into the value field end up next to "0,00". The simplest fix is to pass Qt::TabFocusReason. Qt's own select-on-tab-focus behaviour then does the work, and no selectAll call has to sit in a separate handler. The return value stays as it is: only the value field swallows its Return, and the others still see theirs. I'll add a comment on why the reason matters.

The test should check that the value edit starts as "0,00" and that Return from the year field lands focus on the value field. It should then type "12,345" and press Return, and expect "12,35". That proves the typing replaced the text instead of appending to it, and that rounding to two decimals still applies when Return commits the value.